When the program starts in a uniformity mode, the wall (the display's status and layout) is not shown until the poll's first tick, one full poll interval later. The operator sits in front of an empty interface for no good reason. The wall should be read right after start-up, both on the simulator and on a processor at an address kept from the last run.

Today pollDevices is the only place that reads the display. It is driven by m_timer, which starts with PollIntervalMs, so the first readStatus comes one full interval after construction. pollDevices also reads the colorimeter in Linearity mode, and at start-up I want only the display part. So I am splitting the display read into readDisplay. It keeps the same guards (busy(), m_polling, m_shutDown, !m_pollDisplay) and the QScopedValueRollback on m_polling, so a poll still waiting on a slow processor makes later ticks skip. pollDevices keeps its own early return, reads the colorimeter, then calls readDisplay.

In the constructor I queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop starts, after construction has finished. I am not calling pollDevices early or firing the timer immediately, because either would also read the colorimeter. A Kestra processor without an address yet has nothing to ask, so the queued call is skipped when kestraIsCurrent() is true and the address is empty. A test should start in a uniformity mode, with the simulator and with a processor at a stored address. It should expect ldmCount above zero well within a quarter of PollIntervalMs and DisplayAnswered. It should also expect that the processor got requests only in the non-simulated case.